The SDL window tests repeat themselves. Two tests each carry an identical inline routine for reading a window-surface pixel back as an 0xRRGGBB colour. Several places check a message's type, x and y as three separate assertions. The per-scale click check in the present test looks only at the coordinates, not whether the message is a left-button press. I want these shared pieces defined once so the tests stay consistent and easier to read. The per-scale click should also be checked for its type, with the scale still reported on failure.

Right now `WholeFactorBlocksAndOnlyTouchedTiles` and `LargestWholeFactorCentredOnBlackAndBack` each define a local `shown` lambda with the same body. It takes a window coordinate, steps to row `wy` using `surface->pitch`, reads the 32-bit value at `wx`, runs it through `SDL_GetRGB` against the surface format, and packs the result into a `Pixel`. Separately, the event tests assert `type`, `x` and `y` on a `Message` as three `EXPECT_EQ` lines each time: twice in `BecomeTheWindowProceduresMessages` and twice in the full-screen test. The scale loop in the present test checks only `m.x` and `m.y`, each followed by a streamed `"scale " << scale` suffix.

The duplication is the whole problem. If one copy of the pixel reader changes, for example how the row offset is computed, the other can quietly drift. Three-line coordinate checks also make it easy to leave out a field, and the scale loop already does that: it never checks that the message is a `left_button`.

I'll put two free helpers next to `drain()` at file scope. The first, `shown_at`, takes a `const SDL_Surface*` and the window coordinates and returns the `Pixel`. Its body is the existing lambda unchanged, so behaviour stays the same. The second, `expect_message_at`, takes a message, an expected `MessageType`, and x and y, and makes the three `EXPECT_EQ` calls. I could remove the `shown` lambdas altogether and call `shown_at(surface, …)` everywhere. Keeping `shown` as a one-line wrapper that captures `surface` is less churn, though, because the loops and `expect_shows` keep calling `shown(wx, wy)` as they do now. The helper is a plain function, not a macro. That means a failure reports the line inside the helper, not the caller's line.

That line-number cost matters most in the scale loop, where the streamed scale label currently tells me which factor failed. A helper call can't carry `<<` context. Instead I'll put a `SCOPED_TRACE` with `"scale " + std::to_string(scale)` before the `expect_message_at` call, which keeps the scale attached to any failure inside it. The trace goes after the `ASSERT_TRUE(peek_message(m))`, so that assertion won't carry the label. It was unlabelled before too. The trace is scoped to the loop body, so each iteration shows only its own scale. `std::to_string` needs `<string>`, so I'll add that include. The SDL types and `Pixel` already come in through the existing headers.

The other callers keep their current expectations. Using the helper in the scale loop does add one real check: the clicked message must be `MessageType::left_button`. I expect this holds, since the same click is asserted as `left_button` in the full-screen test, but it still needs confirming against what the loop actually injects. `shown_at` takes a pointer to a const surface and only reads from it, and the callers already assert that the surface is non-null and 4 bytes per pixel before any read. The helper relies on those assertions and doesn't repeat them.

No production code changes. The meaningful thing to confirm is that the tests still pass at every scale with the added type check, and that a deliberately wrong coordinate in the scale loop produces a failure message that still names the scale through the trace.